Drop shadows are always drawn by the shadow object's own mask blend. Callers that already paint through a span renderer cannot have the shadow parts go through that same renderer. Those callers should be able to route each shadow part through a renderer they supply, using its colour, opacity and clip handling, so that shadows render the same way as the rest of their painting.

Today DrawNineParts works out each of the nine parts of the mask, intersects each piece with the whole area, and calls BlendMask with the part's source and destination rects, the shadow colour and the opacity. I want an optional, non-owned oxSpanRenderer pointer on oxDropShadow. When it is null, the current BlendMask path stays as it is, so existing callers are untouched. When it is set, each clipped piece goes to a helper instead. The helper takes a sub-rect view of the mask for `from` and returns early if that view has no pixels. It sets the renderer's color from ShadowColor and its opacity from the object's opacity. It narrows the renderer's clip to pieceClip, draws the part scaled into `to` with DrawImageInRect, and then restores the saved clip.

Restoring the clip matters because the renderer belongs to the caller and may be shared. Colour and opacity are left as set for the last part, which the header comment should state. I also restructure the loop to skip pieces with no intersection before branching. The header needs a forward declaration and the new member. A test should check that drawing through a renderer matches the BlendMask output and that the renderer's clip is unchanged afterwards.